In the campaign window, the configured and failed totals seem to count events rather than trackers. When a campaign is resumed, a tracker that failed earlier and is then configured should count once, as configured, not in both totals. A retry should take it out of the failed count. A tracker that reports in without being chosen should get its own row and appear in the CSV report. The summary numbers need to match what the table actually shows.

CampaignTableModel is reset with the chosen tracker descriptions and then receives CampaignTrackerUpdate values through apply(). It exposes configured(), failed(), rowCount(), a LastEvent column and reportCsv(). I suspect the totals are raised as updates arrive and never lowered when a tracker leaves a state. That would make a tracker that went from Failed to Pending to Configured count as failed and configured at once. The exact bookkeeping in apply() still needs a look.

I want the totals to follow each row's current state. They could be computed from the rows, or adjusted by taking the old state out and adding the new one whenever a row's state changes. Recomputing from the rows is simplest and cannot drift. Keeping separate event counters would cause the mismatch in the first place. The edge cases are a Retry that moves a failed tracker back to Pending, which must lower failed, and an update for a description that was not in the reset list. That update should append a row and count toward the totals like any other tracker.

The test should run a fixed sequence of updates and check configured, failed and rowCount after every step, so any intermediate mismatch shows up. Tracker A fails, is retried and is then configured. B is configured directly, and C is rejected without being chosen. At the end the first row's LastEvent should read "configured". The CSV should contain C's row as failed, with one attempt, empty middle fields, "0.0 s" and "rejected", separated by CRLF.